Two colour conversions come out wrong. Lab colours are turned into RGB through a matrix for the wrong primaries. The result is then encoded with sRGB's gamma, so pure sRGB primaries do not come out whole, and saturated greens pick up red they should not have (roughly 60 of 255). A DeviceN space whose alternate is DeviceGray shows as black, and it emits whatever default PostScript there is rather than its grey, unlike a Separation with a grey alternate. Both should give the colour the document means.

In LabToRGB the XYZ values go through a 3×3 matrix with coefficients like 2.0416, -0.565 and -0.3447, which look like Adobe RGB's primaries. Each channel is then passed to a gamma lambda that uses sRGB's curve, with the 0.0031308 knee, 12.92, 1.055 and 1/2.4, and finally clamped. Mixing the two spaces is the bug. A green that lies outside sRGB but near Adobe RGB's wider green is left with a positive red component instead of going negative and clamping to zero. I could swap the gamma for Adobe's instead, but the rest of the manager and its RGBToColor output are treated as screen sRGB, so the matrix is what has to change. I'll use the standard sRGB XYZ-to-linear matrix (3.2406, -1.5372, -0.4986 and so on) and leave a comment on why.

In TPDFDeviceNColorSpace, ColorOf only handles a three-component output with an RGB or Lab alternate. Anything else falls through to return 0, which is black. SetColor has the same gap. A one-component output under "DeviceGray" should give R=G=B=value in both places, so ColorOf packs the grey into all three channels and SetColor builds its PostScript with RGBPostScript from the same value. CMYK and other alternates keep their current behaviour.

Tests should check that the Lab coordinates of pure sRGB red, green and blue map to (1,0,0), (0,1,0) and (0,0,1) within a small tolerance. They should also check that an out-of-gamut green packs with zero red, and that the existing Lab checks still hold. For DeviceN with a DeviceGray alternate, a pass-through function and a function that mixes both inputs should each yield grey in both the packed colour and the setrgbcolor string. Those function fixtures need a one-entry Range.